The file readers write straight into the sound document while they load. They cannot be used or tested without a whole document, and their progress and messages go through the document's host. The document also works out after loading how an imported codec recording is saved and titled, even though that is the reader's knowledge. The old samples can stay on disk while the new ones are read. Analysis settings from other programs or damaged files are taken unchecked. Readers should load a recording on their own, and the document should take it over whole.

Today CVesSoundDoc::open builds a reader with makeReader(path, this), and the reader fills the document directly through m_doc: marks, analysis parameters, segments, foreign chunks, the sample store. It reports progress through m_doc->host(). After a successful open, the document checks whether reader->fileType() is kTypeCodec. If it is, the document strips trailing spaces from the plain path, sets a pending ".vprd" save path and the converted title suffix, switches to kTypeVesperonWave and marks itself modified. So a reader is only half of the loading logic, and the other half sits in the document.

I want the readers to fill a LoadedRecording and report through a narrow IReadHost that has only message and progress. The document then calls takeRecording() and moves each field into itself in a single adopt step. The codec conversion decision moves into CVesFile::takeRecording, because only the reader knows it imported a foreign format. An alternative would be to keep passing the document and hide its fields behind setters. That still ties every reader to CVesSoundDoc, and a half-finished load would still land in the live document. A plain value that is handed over whole keeps the document untouched until the load has succeeded.

The host side needs a small adapter in an anonymous namespace. It forwards messages and maps progress to m_host.progress("Open", done, total), so the dialog keeps its caption. Before opening, I seed reader->recording().recData with the document's m_recData, which was just reset to defaults, so readers keep seeing the defaults they relied on. I also call clearSamples() before creating the reader, so the old store is released before the new temporary store grows, and the disk never holds both. The cost is that a failed open leaves no old samples behind. The failure path already removes the marks, so I doubt anything expected the old recording to survive, but the rest of that path deserves a look.

In adopt, the sample store is moved, not copied. setFormat runs first, and setLengthFrames(lengthFrames()) runs last so the views learn the new length. m_lastBlock is still clamped at zero. Extra analysis sets used to post kCmdCombinedView. They now ask the host with openCombinedView(), which keeps the combined-view command id out of the document. takeNextAnaParms gains a repair() call, because adopted parameters may come from other programs or damaged files.

Several smaller moves belong to the same untangling. SegmentTableHeader and the segment and foreign chunk structs leave the document, since a LoadedRecording has to carry them. computeBlockSize delegates to SoundFormat::blockSize. readFramesAsDouble hands its per-width decoding to a SampleReader with 16-bit-unit scaling, and it takes a ChannelIndex. updateAllViews takes a ViewUpdate instead of a kind and a void pointer. The undo record gets typed UndoKind and ChannelSel. I need to check every caller of makeReader, updateAllViews and postViewCommand, and every test host.

The tests should pin down that adopt keeps the very store path the recording came with. They should check that marks, the next mark number, the analysis sets, segments and foreign chunks arrive intact, and that an attached view receives one length notification. The second-form test should count exactly one combined-view request and no posted commands. A codec open should still produce the ".vprd" pending path, the converted suffix and a modified flag.